The simulated RIP's job description is called "spec" in the helpers and tests. That reads like a specification of the simulator, when it is really the print order the RIP sends. The SentJob member, make_job and sendJob parameters, and every test local should be named for what the value is: the order. Readers of the RIP-to-controller tests should see this straight away.

Today SentJob carries a JobSpec member named spec. make_job and SimRip::sendJob take a const JobSpec& spec, and encode_job reads job.spec. The tests build a local sim::JobSpec spec, fill in name, width, height, channels and the rest, and pass it to sendJob. In the RIP-to-controller test, the reference compositor then reads spec.width and spec.height back to size its Raster. Everywhere the value stands for the job order sent over the wire, but "spec" suggests a test or format specification. I'll rename it to "order" throughout. I'm keeping the type name JobSpec so the struct itself and every reference to the type stay untouched, and only the variable, parameter and member names move.

Renaming SentJob::spec to SentJob::order is one part that can break callers. Anything that reads sent->spec must follow, so I'll grep for ".spec" across the simulator and its tests. The test helper that builds specs (Spec(...) in the RIP tests) becomes JobOrder(...) to match, and its definition and every call site have to be updated together. The change is purely a rename, so behaviour does not move. The existing bit-for-bit comparison and the queue-landing tests already pin that down once they compile and pass unchanged.